A statement that gives up because another program holds a lock past the lock time-out comes out as a generic database error. Callers need to tell it apart. Also, when errors are wrapped with an alias, each wrap prefixes the alias again and nests it. The wrapping should also be shared across the program.

Right now the layer turns a unique violation into its own kind, and a query cancel into a plain EDatabaseError with its own message. A lock-not-available error from the server arrives as a plain EDatabaseError. So readInteger's catch-all for Exception quietly treats a locked config table as "no value" and returns the default. Separately, the form has its own namingAlias that catches every EDatabaseError and rethrows it with "alias: " in front. When one alias-named call runs inside another, the prefix doubles. The rethrow is also a plain EDatabaseError, so any distinct kind such as the lock time-out is lost.

I'm adding an ELockTimeout subclass, which the connection raises for SQLSTATE 55P03. I'm also adding an EAliasError marker, plus a shared namingAlias in the layer's header that lets an EAliasError pass through unchanged. I chose a marker type over checking whether the message already starts with the alias because string tests are fragile. Note that the wrapping still replaces a lock time-out with an EAliasError, and readInteger has to catch ELockTimeout before Exception, which would otherwise take it first. The form's namingAlias then becomes a thin forwarder. Tests should cover three things: 55P03 yields ELockTimeout; nested namingAlias produces a single prefix; and readInteger rethrows on a locked table.